The trailing comments on the member declarations (FUnknownOfCell, FPuzzleOfUnknown, FPeers, FHouses) sit one column further right than the file's usual spacing. They should line up with the standard two-space gap after the longest declaration, so the header stays consistent and formatter runs produce no noise.

The four members that map puzzle cells onto unknowns have aligned end-of-line comments. The longest declaration, FHouses, has three spaces before its comment where the usual convention is two, and the other three lines are padded to match. This is probably what a formatter's trailing-comment alignment would flag, so every formatting pass would keep trying to rewrite these lines.

I will shift the whole block left by one column and keep it aligned: two spaces after FHouses and the other lines padded to that same column. I will not change the comment wording or the declarations. Nothing else depends on this, so it needs no test beyond checking that the code still builds and that a formatter leaves the block alone. The comment above TIntersection is on its own lines and needs no adjustment.